Pressing Ctrl+C or sending SIGTERM/SIGHUP while the tool waits at the password prompt does nothing until the user presses Enter. A stop signal should end the wait right away, so the conversion stops cleanly with the exit code for that signal.

Today CatchStopSignals installs OnStopSignal through std::signal for SIGINT and SIGTERM, and also for SIGHUP where that exists. It ignores SIGPIPE where that exists. On many platforms std::signal installs BSD-style handlers with SA_RESTART. The blocking read behind the password prompt is then restarted after the handler runs, so the flag the handler sets is only seen once the user presses Enter. I want the handler installed with sigaction and sa_flags set to 0. The read then fails with EINTR and control returns right away. I guard this on SA_RESTART being defined, since that marks a POSIX sigaction. Elsewhere I keep plain std::signal for SIGINT and SIGTERM only. That is probably fine, because SIGHUP and SIGPIPE are POSIX-only anyway.

With restarts off, other blocking calls can also fail with EINTR. That needs a look wherever reads or writes might now see it. The caller also has to change. ConvertOneStore must check StopSignal() after PasswordRefusal returns and before it treats an interrupted prompt as a refusal. It should fail the store with "stopped before converting" and ExitCodeForSignal, not kExitUnreadable. A test should send SIGINT while the prompt is waiting for input. It should confirm that the process returns without Enter and exits with the signal's code, not the unreadable one.